The test helper that runs the CLI binary builds its shell command by chaining string concatenations, creating temporaries along the way. We want the command built by appending onto one string step by step, so the helper is clearer and stops flagging in performance lint, with unchanged behaviour.

Right now Tarnvik in the CliFileActions fixture starts from a cd into dir_ followed by the quoted kBinary. It then appends " " + ShellQuote(a) for each argument, and in one expression adds the redirections of stdout to .out and stderr to .err inside dir_. Each operator+ makes a temporary std::string that is then appended. That is probably what a performance-oriented lint warns about, and a long chained expression is also harder to read.

I plan to append each piece directly onto command. I'll use a char for the single space and separate appends for " >", the quoted .out path, " 2>", and the quoted .err path. The resulting string has to be identical byte for byte, so quoting and spacing stay exactly as they are. Nothing else in the helper needs touching. The existing tests that go through Tarnvik already pin the behaviour down, including arguments with spaces or quotes, so no new test is needed.